Right now a replayed run only reproduces the same mazes, wall heights and swarms on the build that recorded it, because the game's random draws come from the C library. I want every random draw to follow from the run seed alone, so that replays and seeded tests give the same results on any platform or library.

LevelSeeds already draws a portable per-level seed from std::mt19937, but it then passes that seed to std::srand. After that, every draw calls rand(), and rand's sequence is defined by the C library. That includes the wall height in WallContainer::createBoundingBox (size plus rand() modulo the integer size), the particle velocities, the energy and speed draws in addParticle, and the maze rolls. Because of this, the same seed can give different walls on another build. The fix is to send all of these calls through one project-owned generator in platform/GameRandom, with seed() and next(), and to leave the draw order and modulo arithmetic unchanged. That keeps each call site's meaning the same.

Switching only some call sites would be worse than leaving them all on rand(). The draw count per container matters, and the labyrinth test already checks exactly one height draw per container. So every srand and rand user has to move together: the level seeder, particles, the controller, the benchmark, the tests, and the header comments that mention rand(). The <cstdlib> includes can then go. A test should pin down that seeding twice with the same value gives the same sequence, and that the count of draws per wall stays at one.